Resolving a group by its path fails for very deeply nested groups. The lookup builds an XPath expression, and the XPath engine recurses once per step and gives up after a few thousand steps. Path lookups should work for nesting of any depth, so deep documents stay usable.

Right now ResolveGroupPath prepends the root's name, from schema::NameOf(state.root), to the requested names. It then turns the whole label list into a string with xpath::BuildGroupPath and passes that to FindGroupByPath. The cost of evaluating that string grows with the number of steps, because the XPath engine recurses once per step. A long enough chain of nested groups therefore can't be resolved at all. The document class is getting selectAttributeChain, which walks the same /E[@A='v']/... shape without recursion. I'll route this lookup through a labels-based helper, FindGroupByLabels, which presumably sits on top of it. That way the labels never become XPath text, so neither quoting nor depth can break the lookup.

I'm not patching the XPath path or raising a limit. The engine's recursion is the actual cause. Once the call no longer needs BuildGroupPath, the XPathForms include can go. The null-root early return stays as it is. Passing false keeps the same flag value as before. I still need to check that FindGroupByLabels picks the first match in document order, the way selectSingleNode did, and stores the values the same way, per ToXmlCharacters. Tests should resolve a chain far deeper than a few thousand levels, and labels containing quotes.